External references do not work yet. A block that names an external drawing never loads that file. It keeps its placeholder content, and inserts of it are placed without the nested drawing's insertion base. Texts inside a reference cannot pick up the nested drawing's SHX fonts, and the drawing layer has no way to build images of nested drawings. Referenced drawings should load, be placed and draw correctly, with their own fonts, inside the host image.

Today `TqdCADImage::BeginXref` pushes the xref and whatever fonts the caller passes onto `NestedImages`. `AfterXref()` pops the last entry unconditionally. A caller that omits the fonts therefore gets the walked document's fonts, even when the xref carries its own nested document. Worse, if the walk reports `AfterEntity` for an xref whose `BeginXref` never ran, the unconditional pop removes an outer bracket, and texts further out lose their fonts. I'll make the font argument fall back to the nested document's `GetSHXFonts()` when the entity is a `TqdDXFXref` with a nested document. I'll also give `AfterXref` the entity, so it pops only when the top entry belongs to it. Keeping `nullptr` as "the last one" keeps old callers working. `AfterEntity` passes the entity for `ceXref`.

Nested drawings also need images of their own. I'll declare `InstallXrefImageHooks` here and call it from `InitializeDrawing`, the same once-per-process way the pattern fill hooks are bound. The hook builds a copy of the loaded image that shares its document, has no border and shows the model. Alongside this, `LoadXref` actually builds a `TqdDXFXref` and loads it. `GetBlockBasePoint` adds the nested document's INSBASE. `ReloadCurves` passes the host's part counts on.

Tests should pin down three things. Nested texts use the nested fonts without any being passed. An unmatched `AfterXref` leaves the outer bracket in place. Calling `InitializeDrawing` twice installs the hooks once.